When a drive has so many pending uploads that the Finder badge notification goes over its size limit, the notification that goes out carries nothing. Every badge then disappears, kept folders included. Kept items should still show their badge in that case, and paths that may be waiting to upload should stay unbadged rather than be shown as in the cloud. If even the kept items alone are too large, nothing should be sent rather than a partial or empty list.

Today, when `KeepBridge::encode` fails, `notificationState` falls back to a snapshot with no pins, no pending paths, `queueKnown` false and only the mount and `online` kept. In `badge`, a path that is not pending stops at the `queueKnown` check before the pin lookups. So even if the fallback kept its pins, it would badge nothing. The cause is that a too-long pending list takes the pins down with it, although the pins are what matter most to the user. Dropping only the pending list is the natural cut. Cutting any list partway would make badges lie.

I'll move the `queueKnown` check after the `pinAt` and `folderPinAt` lookups, so that kept items badge without the queue. Paths that are not pinned still get no badge, since without the queue "cloud" could be wrong. Pending paths are checked first as before. Then `notificationState` tries a snapshot with the pins alone. If that also fails to encode, because there are too many pins or the text is not UTF-8, it returns `std::nullopt`. That means the return type becomes optional. Callers such as `postFinderBadges` probably need to skip posting and log what was dropped. The tests should pin down three cases: the pins-alone result and its kept badges on the folder and its children, nullopt for too many pins, and a pending non-UTF-8 path still leaving its pins.